The X-server test fixtures for the description box each repeat the same setup. Each one checks that the platform is xcb, then raises and activates the main window and waits for it to be exposed and active, with its own failure message. That duplication invites drift between the copies. The wanted outcome is one shared way for these tests to run on X and get an active main window, used the same way by every such fixture.

Right now DescriptionDragUnderX derives from apptest::AppTest. In SetUp it asserts that QGuiApplication::platformName() is "xcb", with a hint to use tests/underx/run-under-x, and checks that xdotool is on the path. It then calls raise() and activateWindow() on the window and spins runEventsUntil for up to kWait until the window handle exists, is exposed and is active. DescriptionNoteUnderX does nearly the same, but its exposure check goes through mainWindow(). I am moving the platform check into a shared underx::AppTestOnX base. SetUp and TearDown will chain to it in place of AppTest, and the raise/activate/wait will go through underx::makeActive(window, kWait) from a new underx/UnderX.h.

A base class owns the platform assertion, because every X test needs it. Activation stays a separate call, because the note fixture first has to park the cursor at the screen's bottom-right before activating. Because makeActive probably reports failure with gtest assertions inside a helper, it cannot abort SetUp. So I follow it with ASSERT_FALSE(HasFatalFailure()) before installing the event filter on box()->viewport(). The drag fixture's xdotool check stays local, since only it uses xdotool. The tests should still fail with a clear message when they are not run on xcb or the window never becomes active.